A section or key name that contains a line break can be written to the INI file but not found again in the same session. A write stores the name with the break replaced by a blank, while a lookup with the very same name only trims it, so a write followed by a read of that name misses and a repeated write adds a duplicate. The name kept in memory can also differ from what a reload of the saved file yields. Names should match the same way before and after save and reload.

Today the write paths (AppendSectionHead, WriteSectionKeys, WriteString) store a name as OneLine(Trim(name)). The lookup paths do something else: FindSection passes Trim(section) to IndexedLine, and FindKey compares against Trim(key). A caller who writes key "a\nb" gets a stored name with a blank where the break was, and a later FindKey with "a\nb" looks for text that still holds the break, so it never matches. WriteString then misses the existing key and probably appends a second one, and reads report nothing.

There is a second, smaller gap. Trimming runs before OneLine, so when a break sits next to the edge of the trimmed text, or is followed only by whitespace, the blank it becomes can end up at the start or end of the stored name. When the saved file is read back, the name is probably trimmed, so the reloaded name differs from the one held before the save. That is an inconsistency between one session and the next, depending on whether a reload happened in between.

I want one normalisation used by every path that stores or looks up a name: trim, turn any line break into a blank via OneLine, then trim once more. Putting it in a single helper, rather than wrapping lookups in OneLine(Trim(...)) as the writes do, keeps the two sides from drifting apart and also adds the final trim the writes lack. Most names contain no break, so the helper should return a view into the caller's text without allocating, and only build a string when OneLine actually has work to do. Since it returns a string_view, that string has to live in a buffer the caller owns for as long as the view is in use, which is why each caller keeps a local spill string next to the call. The helper is idempotent, so applying it to an already stored name returns the name unchanged.

EraseSections calls FindSection on every stored section name and indexes erased with the result cast to size_t, with no check. If any stored name failed to map back to a section, that -1 would become an index far past the end. With the shared normalisation a stored name should always find a first section, but I want a guard that keeps the section in place when the result is negative, instead of relying on that.

Tests should cover: writing a key whose name has an embedded "\n" or "\r\n" and reading it back with the same raw name; writing twice under such a name and checking only one key exists; a section name containing a break being found by FindSection; a name whose break sits next to its edge matching the same after Save and reload as before; and EraseSections removing such a section without touching others.